The window tests grab every sheet in a light and a dark theme at a regular and a compact width, but both light grabs use the same light theme and both dark grabs the same dark one. A colour hard-wired to one palette, or read from the wrong one, slips through. I want the four combinations to each use a different theme, so such mistakes show in the grabs. I also want a test to be able to show the window in one particular combination by name, without running all four. Grab names should stay readable.

Today `inEveryLook` nests two loops, themes `warmLight` and `midnight` over sizes 1024×768 and 390×844. It sets the theme on `library_`, shows the window, and builds the name afterwards. The width (700 or more is "regular") and `library_->colors().dark()` give names like "regular-light". Each theme therefore appears at both widths. If a sheet reads a colour from the wrong theme, or hard-codes one from warmLight, the light grabs never reveal it. The loop also keeps the combinations out of reach: a test that wants only the compact dark window has to copy the theme-then-show steps.

I'd replace the loops with a fixed table of four `Look`s, each with its own name, `YelkTheme` case and size. The light looks are warmLight and coastalMist, the dark ones forestDark and midnight, so no palette repeats. A `show(const Look&)` overload sets the theme first, then calls the existing `show(width, height)`. Theme before show matters, because the window should come up already in that theme. `inEveryLook` then iterates `looks`, sets `SCOPED_TRACE` from the static name, and passes that name on. Declaring the names in the table beats deriving them from width and `dark()`, which was indirect and would tie the label to a threshold. I'd also reorder the names to theme-first ("light-regular"). Any stored grabs or expectations keyed on the old names probably need renaming, which I still need to check.

I'll keep `looks` as a `static constexpr` array, so tests can index a single look. Since the window now has more sheets (the asset and share presentations on the note view, saving in the file picker), those tests likely need grabs in a given look. A test should show that each look really applies its theme and size. The simplest check is that the four grabs come out distinct and the failure trace names the look. The header comment should also say the window is shown the way the program shows it.